The main window handles its keyboard commands through an event filter that watches raw key presses and looks them up by key code and modifiers. None of these commands exists as an action, so it cannot show its shortcut in a menu. It also cannot be disabled alongside its button, and tests can only reach it by faking key events. Each keyboard command should be a real action with a shortcut. The window should expose these actions and let callers run a command directly by name instead of by key code.

Right now the window installs an eventFilter override and routes key presses into runKeyCommand(int key, Qt::KeyboardModifiers), with a KeyCommands header supplying the mapping. The comment says the key is never consumed, so the filter observes keys and lets them pass on. The weak point is that a command exists only as a key code plus modifiers. Nothing in Qt knows about it, so no shortcut text can appear in menus, enabling it can't follow the file buttons, and callers have to fake key events to trigger it.

I'm replacing that with an ActionManager that owns one QAction per WindowCommand. A new buildKeyboardCommands() creates those actions and attaches their shortcuts. runCommand(WindowCommand) becomes the single entry point that each shortcut triggers, and commandAction() hands the QAction for a command to menus and tests. The eventFilter override goes away. The other route would be to keep the filter and add a name lookup on top, but that leaves two dispatch paths. Qt's own shortcut handling already resolves focus and context. One behaviour changes: a QShortcut consumes its key, while the filter let it pass through. I need to check whether any child widget relied on also seeing those keys, and set the shortcut contexts so a focused editor doesn't lose keys it needs.

Other pieces have to follow. The KeyCommands sources probably go or get folded into the manager. Code that called runKeyCommand needs to move to runCommand. Tests should confirm that every WindowCommand has an action with the expected shortcut, and that triggering that action gives the same result as calling runCommand directly.